Two things go wrong when the suite decrypts through the shell entry point.

First, a Cancel pressed after the last item has already succeeded is still reported as a failure, even though nothing was stopped and the work is kept. This matters most for a restored container, which is kept restored while the container itself goes. The operation should be reported and audited as done in that case.

Second, in the Sentivo edition, opening a ".qvef" container never offers the older key of the folder's owner for import. It should, the same way it already does for a ".qvf" file.

Today RunProgressDialog returns OverallSuccess() && !CancelRequested(). Any Cancel flag that is set when the dialog returns therefore makes the whole run a failure. That includes a press that lands after ProcessingPass has handled the last item. By then the items are encrypted or decrypted, and a restored container has already replaced the container. Reporting failure and auditing it that way misstates what happened on disk.

The dialog is gaining a Succeeded() result. It is set from RunEngine when ProcessingPass returns true and there is overall success. On the empty-items path it is set to !CancelRequested(). ProcessingPass now returns false on a Cancel seen before or during the loop, so a Cancel between items still counts as a failure. I will have the entry point return dialog.Succeeded() and stop combining the two flags itself. The rule then lives in one place, and this caller cannot drift from the dialog's own result. I will reword the comment to say that a late Cancel stopped nothing.

In DoShellInterface the owner-key check only runs for names ending in kQvfSuffix. A container whose name ends in kQvefSuffix falls through with an empty ownerKey, so the older key is never offered. I will keep the Sentivo edition gate. Inside it I will branch on the suffix, using OwnerKeyCheckFile for ".qvf" and OwnerKeyCheckContainer for ".qvef".

Tests should pin two things. First, a Cancel injected through the after-last-item hook still yields the encrypted file and a single audit entry with a success result. Second, a container built with an older exported key leads to that key being offered when the container is opened in the Sentivo edition.